The video and audio editors each ask "stop the export?" in their own way. The video editor builds the rose-carded confirm dialog with its own long list of look settings. The audio editor assembles its own route with a hand-made body. The two dialogs can drift apart in wording, spacing and colour, and any fix has to be made twice. I want one stop-export dialog shared by both editors. It should look and behave the same: light in both themes, closing only through its own buttons. Each editor should keep its own running-export message.

Right now `VideoEditorPage::showCancelExportDialog` builds a `ConfirmDialog::Request` field by field. It sets the title, message and labels from `AppLocalizations`, chosen by `leave`. Then it fills in the whole `Look`: the stop glyph badge, Sora typography with black ink, the `stopDialogRose` card, padding, radius, elevation, width between 360 and 440, and a white cancel fill. It also sets `barrierDismisses = false` and `alwaysLight = true`. The audio editor builds a separate route with its own widgets for the same job. That duplication is the cause of the drift.

I will move the request-building into a shared helper in the editor widgets. `StopExportDialog::request` will take the localizations, the route name, the `leave` flag and the message. The title and both button labels depend only on `leave`, so the helper can pick them itself. The message varies per editor, so the caller passes it. Here the video page still chooses between `editorVideoExportRunningLeave` and `editorVideoExportRunningStop`. The route name also stays a caller argument, because tests or callers may look up the dialog by name. I am building on `ConfirmDialog` rather than the audio editor's hand-built route. `ConfirmDialog` already covers the badge, the light-only look and the non-dismissing barrier, and it returns a Task the page can await.

Once the look moves out, this page no longer needs the typography and video-editor-token includes, so those go. The rest of the flow stays as it is: the `QPointer` guard, `m_isStopDialogOpen`, `ConfirmDialog::ask`, and recording `host->topRoute()` as `m_stopDialogRoute`. The audio page switches to the same helper and drops its builder. That probably frees some of its includes too, and each one should be checked before removal.

For tests, the audio render test should open the stop dialog at each width in light and dark. It should check that no text is clipped, that nothing spills sideways, and that the buttons are reachable by Tab. It is also worth pinning down that the dialog stays light in dark mode and that a barrier click does not dismiss it. The video side should keep producing the same dialog it produces now.